Users whose simulator exists only as a Windows program (for example KIVSIM.EXE in the program folder) cannot play games on Linux. kivp looks only for a native program of the configured name. When none is found, it reports that no program of that name exists in the program folder or on the search path, and stops there. kivp should fall back to the Windows program NAME.exe and run it through Wine. If neither is found, the message should say that both were looked for, and where. The "Playing game" dialog should also appear over the main window rather than wherever the window system places it.

Right now SimulatorProcess::start takes the whole command line and splits it at single spaces. It treats the first word as the program name, reads PATH itself (falling back to kDefaultSearchPath), and asks findProgram for an executable in the program folder and then along the search path. If nothing is found it returns a NotStarted result naming only the program, the folder and the search path. There is no second chance, so a simulator that ships as an .exe cannot run, even though Wine could run it. Only the one spawn step ever knows how the simulator is started.

I want locating the simulator to be a separate step from spawning it, with a result that can describe either a native start or a Wine start. A SimulatorLaunch holds the file to spawn, the leading argv words, and a notStarted message for when nothing was found. locateSimulator fills it in. If a native program is found, head is just the name. Otherwise it tries findWindowsProgram and returns wineLaunch's result. Otherwise it sets the message, which names both "NAME" and "NAME.exe", the absolute program folder, and the search path. start then builds argv from launch.head followed by the command line's words after the first. It spawns launch.file and reports launch.notStarted when the file is empty.

I could have kept the fallback inside start, but separating the steps lets the runner prepare once per simulator, through ProcessSimulatorRunner::prepare, and reuse that for every game. The Wine code can also look in the same folders. For that I pull the folder order out of findProgram into programFolders: the working folder first, then each PATH entry, with relative or empty entries counted from the working folder. Then findProgram, and probably the Windows lookup, walk one shared list. A name containing a separator still bypasses the search and resolves against the working folder. splitCommandLine moves out of this file into a CommandLine header, and the Wine helpers live in WineBridge. Both headers need including here.

The runner API changes too. run and stop, with their mutex-guarded m_current, give way to runGame(launch, commandLine, workingDirectory, caption). runGame starts the process and calls a virtual waitForGame, then waits and returns the result. The base version just waits. QtSimulatorRunner overrides only waitForGame to show PlayingGameDialog, so it no longer duplicates the spawn and result handling. The dialog gets parented to the owner's top-level window and centred on it in showEvent. I'm dropping its custom window flags so it behaves as an ordinary modal dialog. Callers of the old run and stop need updating, and I still have to check the SimulatorRunner interface and every implementation of it.

Edge cases. An empty name gets its own message. A command line whose first word differs from the prepared name still gets the launch's head, because only the words after the first are taken from the line. The spawn-failure message now names launch.file, which for a Wine launch is wine rather than the exe. For Windows programs the process group still matters, because stopping has to end wine together with the program it runs.

Tests should cover several things. A native program wins over an .exe of the same name. KIVSIM.EXE with no native twin is found and played through Wine from a real prefix. The team folder is passed in Wine's short Windows form, and folders on no Wine drive get handled. The not-found message mentions both names and the search path. programFolders keeps its order and resolves relative entries.